When a copy of the tracker is killed or crashes, the next launch ends the slices it left running at its last alive mark. This only works for a single copy. Another copy that is still running, or an earlier run's slices, can be mistaken for that run's work. Slices without tags are kept after the repair, although the dead run would have deleted them. We want the repair to apply only to the slices the dead run itself began. It should drop untagged ones and leave the slices this session holds alone, so that stored history stays accurate.

Today StopSlicesLeftRunning takes only the last alive mark. It walks the stored slices that have no stop, skips the ones this session holds, and keeps only those not older than some stopped slice. The cause is the way "that run's slices" is guessed: a stopped slice begun later is taken as proof that a slice is older. With several copies, each with its own mark, that guess fails. The launch time of the dead copy is the real boundary. So I add an optional launched argument. When it is valid, a slice belongs to the run if it began at or after that time. When it is not known, for example after a run of an earlier version that left only a tracker, the old stopped-slice test stays.

The stop rule stays the same. A slice ends at the whole-second last mark, or at the start of the next left-running slice (the interruption case). It never ends before its own start, and it falls back to its own start when there is no mark. I move the per-slice work into a private stopSliceLeftRunning. That helper saves the stop and logs the status entry, or deletes the slice when it has no tags, the way the live run would have. Slices with an invalid start are skipped outright, as before.

The other side of this work needs to ask whether a slice is really running, and not a past slice under edit. It uses this to decide whether to retire its mark on quit. So I expose isTracking() and use the same test in updateAliveMark. Tests should pin down several things: a slice older than the launch stays open, untagged slices are deleted, held slices are untouched, and without a launch time the old behaviour still applies.